The per-region lookup of caloric properties (v, u, s, h, cp, cv, w) is written out twice: once in the single-phase properties code and again in the saturation code. Each copy has its own function-pointer tables for regions 1, 2 and 3, and the 1/ρ special case for volume in region 3 is repeated. The formulas for Prandtl number, kinematic viscosity and isentropic exponent are also restated by hand in several places. I want one shared source for each, so the copies cannot drift apart. Results must not change.

Right now this file builds local arrays kRegion1, kRegion2, kRegion5 and kRegion3. They are indexed by the integer value of Caloric in the order v, u, s, h, cp, cv, w. The region 3 table has nullptr in the V slot, so atDensity has to catch Caloric::V first and return 1/r. caloricIn then switches on area. Cases 1, 2 and 5 call the table directly, case 3 solves for density first, and any other area returns failure(kUnknownRegion). The saturation code keeps its own kWater, kSteam and kRegion3 tables with the same nullptr-and-1/ρ trick. Two copies of a positional table is how a wrong index slips in without anyone noticing.

I plan to put both lookups in one place in the equations layer. caloricPT(area, q) returns a pointer to the (p, t) function for regions 1, 2 and 5, or null for anything else. caloricRT(q, r, t) covers region 3 and handles V itself. Returning null keeps the unknown-region failure with the caller, because that is props-level error handling. I keep region 3 as an explicit branch in caloricIn, since it needs the density solve from Config and cannot be a plain (p, t) pointer.

The saturation code only asks for area 1 or 2 below T13, so it can call the returned pointer without a null check. In the same pass I will add a derived header with prandtl, kinematicViscosity and isentropicExponent. The transport and state files will use it, keeping each original operand pairing, for example w²/(v·p) with the saturation pressure in the two-phase case. Tests should pin down each Caloric for regions 1, 2, 3 and 5 against reference values. They should also cover V in region 3 equalling 1/ρ, an unknown area still giving kUnknownRegion, and the derived quantities being unchanged.